Results returned by the proxy's methods (tables, streams, arrays, objects) belong to the prepared command that produced them. They are freed at that method's next call or when the proxy is destroyed. A caller that wants to keep a large table past that point has to copy it. Callers need a way to take ownership of a returned result so it outlives the proxy, without a copy.

Today each ServerCommand keeps its results in m_owned as type-erased shared_ptr<void> entries. Execute clears them, and so does destruction of the command. A shared_ptr cannot give up its pointer, so there is no way to hand a result out. I will change m_owned to hold a raw pointer plus a typed destroy function. Keep will release the unique_ptr and record a deleter that casts back to T. The command then gets a Take(result) that erases the matching entry and returns a unique_ptr<T>. ReleaseResults runs the deleters, both in Execute and in the now explicit destructor.

The proxy holds one unique_ptr per method, and the caller does not know which command produced a pointer. So Prepare will also record each new command in m_prepared, and the proxy's Devral(result) will ask each command in turn. It returns nullptr when no command holds the pointer, including a second call for the same pointer. The template body needs servercommand.h, so I include it after the class. The test should take over an OncekiSiparisler table, check the command's OwnedCount drops to 0, check that a repeat take gives nullptr, reset the proxy, and confirm the table is still Active.